The research screen's figures and technology sheet do not behave as they should yet. The yearly cost shown for a research centre has to cover building upkeep, staff and the building itself. That cost has to be lower when the centre is held in reserve and higher once a player holds many sites. The tech sheet has to rate opinions, describe effects, and list prerequisites and dependents, showing each item once even when the tree shares or loops prerequisites. A tech popup opened for a project that no longer exists must close cleanly rather than show stale data. These need to be pinned down by tests.

The research screen, its budget popup and the tech popup are becoming real panels, so the screen set now uses panel types for them instead of plain `Screen` entries. Their behaviour needs coverage in this test file alongside the existing research-time cases. I am writing two tests. One checks the centre cost arithmetic in isolation. The other runs the tech sheet helpers against a small hand-built tree in the `ResearchTest` fixture.

`CentreYearlyCost` has three parts, going by the figures I expect. The first is an upkeep share built from the class price per build day, using `PerBuildDay(cls.price, cls.buildWorkPerPoint)`. The second is a staff cost from the class's `valuePerPoint` and the owner's GDP per head. The third is a building term whose divisor is 448000 when `FacilityActive` holds and 1792000 when it does not. With price 448, one build day, 10 staff, strength 1, GDP 1,000 and a rate of 0.01, I expect 163.52 upkeep plus 20,000 staff plus 2 for the building, which is 20165.52. Setting the reserve posture bit should cut only the building part, to 0.75, giving 20164.27. Thirty-six sites should double the upkeep, probably because sites beyond the 18 threshold scale it, giving 20329.04. A class with zero build time must give a ratio of 0 and not a division blow-up, leaving only the 20,000 staff. I check `std::isfinite` on every row for that reason, and use a 0.01 tolerance because the arithmetic is in floats.

For the sheet, `OpinionIndex` should put -10000, 0 and 8000 in buckets 0, 2 and 4. `TechEffectLine` should print an effect's name, the signed value and a percent sign, for example "Morale -5 %". It should print nothing for an entry with no name. I swap the rule-table name in temporarily and restore it afterwards so other tests are unaffected. A land design with size strength 10 and two build days should format through `FormatDuration` as "63 Days".

The prerequisite walk is the risky part. If tech 5 needs 3 and 4, both of which need the known tech 2, the rows must come out as 3 unknown, 2 known, 4 unknown. Tech 2 must not appear a second time under 4. A pair that need each other (6 and 7) must terminate, giving two rows rather than recursing forever. Dependents of 6 should be just 7. A unit class that requires 7 and is available to the local player's class mask should show as one dependent design of 6, so the design lookup follows the chain through 7.

`DecodeTechParameter` must turn a live project id into its item and a negative parameter into a design. Once the project list is cleared, the same id should decode to kind 0. The popup then relies on that: calling `Popup` with a stale id must reset `item.kind` to 0 rather than keep the previous technology. I use `GlobalGuard` on the popup's id and item so the global screen state is restored afterwards.

The new test pulls in the duration text, order words, unit record, unit class flags and daily research field headers, plus the new research screen and tech popup headers. `SetRecordF32` with `kCapacityByKind` sets the site count on the owner record. Whether that field is exactly what the surcharge reads needs a look in the cost code when I write it.